vantrel-poll can only print its human-readable table or the plain CSV log, so scripts that want to pick values out of a poll have to scrape text. I want a `--json` output with one object per poll for jq, failures included with their exit status. I also want a `--cells` option that reproduces the window's exact cells, including its Write column, and a `-V`/`--version` option. The help text needs tidying as well. The packed two-column exit-status table and the table-like option layouts are hard to read and search, and there are no scan examples.

Today `ParsePollOptions` knows `--csv` as the only alternative output, and `ParseOutcome` has just `Run`, `Help` and `Error`. The `-m` case in the switch keeps its own static table of mode names (rtu, ascii, tcp, rtutcp) and matches them with `strcasecmp`. Nothing else can turn a `ModbusMode` back into the name the user typed. `WordOrderOptionName` already does that for word orders through `kOrderNames`.

A JSON request object has to name the mode the same way `-m` does. So I lift the mode table out of the switch into a namespace-level `kModeNames`, next to `kOrderNames`, and add `ModeOptionName` as the mirror of `WordOrderOptionName`. It returns an empty string for a mode it does not know. I could have written a second switch for the reverse lookup, but then the parser and the output could drift apart. One table serves both, and `-m` keeps its case-insensitive match over the same entries. The JSON writing itself goes into its own small unit that builds strings by hand. This file only needs the flags.

Parsing is simple. `-V` and `--version` return `ParseOutcome::Version` at once, the way `--help` returns `Help`, so `-a 1 -V` still means "show the version". `--json` and `--cells` just set their new `PollConfig` fields. The real rules go after the loop, once every argument is known, so the order of flags does not matter. `--json` with `--csv` or `--cells` is refused as two outputs, and the message names whichever of the two was given, `--csv` first. `--json` with `--scan` or `--id-info` is refused, because those print their own output. `--json` with values after the device is refused too: a write prints what it wrote and reports its outcome through the exit status. These checks sit before the existing scan/id-info write check, so a JSON write gets the JSON message. `--cells` together with `--csv` stays allowed, since `--cells` is about which cells appear in either the table or the CSV. `--json` with `-l` stays allowed: it gives one line per poll.

The usage text needs the new options described: `--json` with its keys, `--cells`, and `-V`. I take the chance to restructure it. The alternative synopsis lines start with "or:". The word-order names become a sentence rather than an aligned sub-table. The sweep options take the same name-then-description layout as the rest. The write rules move into a paragraph. The exit statuses become a single column under an "Exit status:" heading, so no line holds two statuses. I drop the "defaults shown are the desktop program's" note from the Options heading and say it once in the settings.ini paragraph. An "Examples:" section holds the write examples plus two scan examples, one of them with `--sweep` and `--bauds`. The slave's usage gets the same "or:" and `-V` treatment so the two tools read alike.

Elsewhere, `PollConfig` gains `cells` and `json`, and the header declares `ModeOptionName` and the new outcome. The main program has to handle `ParseOutcome::Version`, probably by printing what `Version.h` provides; I still need to check how it does that. It also has to route output through the JSON writer or the cells mode.

The tests should pin down a few things. `--csv --cells` sets `cells`, and `--json -l 500` sets `json`. `--json --csv`, `--json --cells`, and a `--json` write such as `-t 4 --json COM3 5` all end in `Error` with a message. `--version` gives `Version`, and so does a `-V` that comes after other options. The usage check for status 13 must follow the new spacing, "13  the write was not confirmed", with two spaces.